Chart axis labels sometimes crowd or overlap, and text measurements disagree with what is actually rendered. This is because sizes come from the font alone and not from the surface being painted on, such as a printer or a high-resolution image. Text should be measured as the device draws it. Drawing should also be limitable to a region, for example the chart frame. It should also be possible to find out where each printed text's ink actually landed, so label spacing can be chosen and verified.

Today ChartCanvas builds its QFontMetricsF from DeviceFont() alone, in TextWidth, TextHeight and Print. Metrics built that way use the default screen resolution, not the resolution of the painter's device. On a printer or an image with a different DPI, the advance and height I compute can differ from what drawText produces. So label spacing and cursor advance drift from the ink. I add one private helper that builds the metrics with painter_.device(), and route all three callers through it, so measurement and rendering agree. Print still sets the same font on the painter and advances cx_ by the measured width scaled to user units.

The axis code needs two more things. The first is clipping to a rectangle given in user units. I map both corners through ToDevice and normalize, since the y axis may be flipped, and I add a matching NoClip that turns clipping off. The second is a way to record what Print drew. When a vector has been registered through the header's RecordTexts, Print pushes the text and its tight bounding rect translated to the baseline, in device pixels. That gives the ink box rather than the line box, which is what overlap checks need. When nothing is registered, drawn_ stays null and Print does no extra work. A test should draw axes at several step choices and assert that no two recorded label boxes intersect.